A widget timeline entry currently stores its snapshot, car picture and problem as three independent optionals. That lets code build an entry with none of them, or with both a snapshot and a problem, or with a picture but no snapshot. Every consumer then has to guess what such an entry means. The entry's shape should make "the car's data, or why there is none" the only possibility. Entries should be built without filling in unused slots, including in the tests, such as the desktop schedule test.

Today CarEntry is an aggregate of a date and three optionals: snapshot, carImage and problem. The header comment promises that exactly one of snapshot and problem is present, but nothing enforces it. The provider builds entries in pieces. A FromState visitor sets one field, then currentEntry may attach a picture, then it stamps the date. Consumers still have to allow for the empty case. The desktop log's describe has a bare "no data" fallback for an entry with neither. The tests mirror this by spelling out aggregate initialisers like CarEntry{date, snapshot, {}, {}} and CarEntry{date, {}, {}, problem}.

I'm replacing the optionals with a variant of a Car alternative and a WidgetProblem. Car holds the snapshot plus an optional picture, so a picture can only exist alongside a snapshot. I'll add two constructors, one from date and snapshot with an optional picture and one from date and problem, plus const accessors that return null for the absent alternative. Only one of snapshot() and problem() can then be non-null. A default constructor meaning "nothing polled yet" keeps default construction meaningful instead of empty. I could keep the optionals and assert the invariant, but the type is the better place to hold it.

The provider's visitor now returns a whole entry per store state, deciding on the picture inside the Ok case. describe loses its dead branch, and call sites move to the accessors, probably in views too, which still need a look. In this schedule test the entries become CarEntry{date, reportedAt(...)} and CarEntry{date, WidgetProblem{}}. The test still pins down that age-text redraws happen for snapshots, that a later entry is drawn at its date, and that a problem entry wakes only for the reload.